The procedures-page benchmark is fixed at 5,000 procedures and 9 rounds. To see how the page scales, or to get a quick run, someone has to edit the source and rebuild. Its fill reference is also too flattering. The bare virtual list it compares against shows the same four constant strings on every row, while the page itself reads each procedure's name, level, date and user. The benchmark should take the procedure count and the round count on the command line, keeping 5,000 and 9 as defaults. Its reference list should show the same rows, in the same order, with each field as text.

Right now the count and the rounds are compile-time constants, k_manips and k_rounds. FillManips loops k_manips times, Time loops k_rounds times, and the summary line prints both. The fill reference is CBareVirtualList. Its OnGetItemText ignores the row and returns texts[column % 4] from a fixed array, so the virtual fill only does SetItemCount(0), then SetItemCount(k_manips), then Refresh. The real list pays for reading a record and formatting its date on every visible row, and the reference pays for none of it. The ratio printed against "bare virtual list:" therefore overstates the page's overhead by however much that per-cell work costs.

For the arguments, I'll turn the constants into globals, g_manips and g_rounds, and set them at the top of main before StartGuiBench. The calendar bench is getting the same treatment through a shared header, bench/benchtiming.h, and I'll include that here and read position 1 for procedures and 2 for rounds, with defaults 5000 and 9. Reading them before the GUI starts matters, because StartGuiBench receives argc and argv and might consume toolkit options. Whether BenchArgument handles a missing or non-numeric argument by falling back to the default is something I still need to check in that header, and the usage line in the file comment should say which positions mean what. A zero or negative round count would make Time index an empty vector, so the header probably has to guard that too. I'll verify that rather than assume it.

For the reference, I'd rather give the bare list the very records the page shows than keep fake strings and widen their lengths. The class gets a SetRows taking the document's CManipArray. It stores const CManip pointers in document order, resets the item count to zero and then to the new size, and refreshes. OnGetItemText switches on the column. Column 0 gives the name, 1 the level, and 2 the date via FormatDate, or "-" when the date is invalid, which keeps invalid dates from producing empty or odd text. Every other column gives userName.

This keeps the reference a toolkit-only figure. It does no sorting, no selection keeping and no generation check. The real list's FillRows now orders by name and goes through ReplaceRows in the new record-list base, which probably adds a per-row check against the document generation. The comparison now isolates that machinery rather than string lookups. Copying the pointers with assign inside the timed lambda costs a little, but the page's fill also builds its row vector, so it is fair.

The timed lambda for the virtual fill becomes Freeze, SetRows(g_document.manips), Thaw. The sort reference already uses the same names, and its comment now says "the same names" rather than a hard count. The header comment needs rewriting to describe the command line and the new reference. The comment on Time should name g_rounds. I also need to confirm that the date formatting and field names match what the page's own OnGetItemText reads, so that both lists do comparable work.

To check it, I'd run it with no arguments and expect "5000 procedures, median of 9 rounds". With small arguments like 100 and 3, the printed header should follow them. The bare list should paint real names rather than "Dosage 1234", and its fill median should come out somewhat higher than before for the same count.